The associated-program test for ExecFile writes a desktop entry whose Exec line puts the viewer's path in bare. If the test's temporary folder has a blank or a quote-like character in its path, the entry breaks and the test fails for reasons unrelated to ExecFile. Exec paths in test desktop entries should be quoted correctly wherever the tests run.

In ADocumentStartsWithItsAssociatedProgramOnlyWhenAsked, the test symlinks the viewer to plainViewer and writes pvtest-viewer.desktop with the bytes of plainViewer pasted straight after Exec=, followed by " %f". An Exec line splits at blanks. So a temporary directory such as one under "My Projects" gives the launcher a broken program path. Characters like " ` $ or \ would also be misread. The recording-program helper has the same flaw, and a shared ExecArgument helper in RecordingDesktopProgram.h now fixes it there. It wraps the path in double quotes, puts a backslash before each of those four characters, and then doubles every backslash for the entry's string escaping.

I am including that header here and calling ExecArgument(plainViewer) rather than writing the quoting again in this test. That way the rule lives in one place. The %f field code and the mimeapps.list default stay as they are. A useful check is to run this test with the test directory under a name containing a blank and, ideally, a quote or dollar sign, and confirm that the viewer still records the opened document.